Several test files each carry their own hand-written reference helpers: a pairwise product, a live-state fixpoint, a pair walk and a language-containment check. The supervisor-synthesis law test has its own copies of all four. These copies drift apart and are hard to trust, and the shared oracle header's behaviour-equality check compares transitions index by index, so it depends on transition order. I want the supervisor test to draw its exhaustive-search references from the shared test-support oracle rather than private duplicates. The law it checks and the cases it searches should stay unchanged.

The supervisor law test builds the product of a random plant and spec with its own `referenceProduct`, a breadth-first construction over pairs. That function returns a small struct holding the product DES and a `plantState` vector. The test then trims every subset of the product's edges with a local `liveStates`, keeps only candidates that are controllable, and checks that each one lies inside `supconOf`'s result. It uses a local `contained`, built on a local `walkPairs`. Of the struct, the test reads only the DES, so `plantState` is dead weight. The sync and localize tests keep similar private references, such as `referenceSync` and `syncOf`. Apart from `syncOf`, which calls `syncDES`, all of these are language oracles written without library code, which is the job of the shared oracle header.

I want these helpers in one place. That header now gets a `walkPairs`, a `contained` built on it, and reachable and coreachable fixpoints. `sameBehaviour` becomes containment in both directions, so it no longer depends on transition order. The supervisor test then drops its four private helpers and includes the oracle header in place of `testSupport.h`. The header now pulls in `testSupport.h` itself, so `randomDES`, `edgesOf` and `markedOf` stay available.

The product call becomes `referenceMeet(plant, spec)`, which returns a plain DES, and the `.des` accesses go away. I could instead move the `Product` struct along with the function, but nothing reads `plantState`. A DES-returning meet is also the natural partner of `referenceSync`. One thing matters here. The search skips any seed whose product has more than 12 edges, and it enumerates `1u << edges.size()` subsets. For the same seeds to be searched as before, `referenceMeet` has to number states breadth-first from (0, 0) and emit edges in the same order as the old function. I need to check that when I write or review it.

Semantics of `contained` have to match the old version exactly. The old one returned true when `small` was empty and false when only `big` was empty. The shared version returns `small.empty()` whenever either side is empty, which is the same truth table. The old per-event test used `hasEvent`. The shared one scans `big`'s transitions, which gives the same answer on deterministic automata. The shared `walkPairs` keeps a set where the old one used a map to bool; that is purely internal. `liveStates` is still called twice: on `sup` to assert it is trim, and on each candidate before `live[0]` is checked. So the oracle header must provide it, combining the reachable and coreachable fixpoints. It must also return an all-false vector for an empty DES, as before, because `live[0]` is indexed. The candidate is built with `product.size()` states, so it is never empty when the product is not. I still need to confirm that detail.

`controllable` stays local, since it is specific to supervision. The `<map>` include goes because nothing here uses it any more. In the sync test, `referenceSync` now takes pointers plus a label list. In the localize test, `syncOf` is replaced by `referenceSync` with explicit labels. Those call sites need adjusting too.

No new test is needed. The existing law test is the check. After the move it should still search the same seeds, and it should still find every controllable trimmed sub-automaton of the product inside the supervisor. I will also watch that `sameBehaviour` callers elsewhere keep passing now that it compares languages rather than transition layout.